The Windows and POSIX versions of opening an input file each carry their own identical private helper for building a "not opened" result with a formatted problem message. Two copies of the same formatting can drift apart, so a wording or bounds fix made in one platform would silently miss the other. The platform files should share one definition so the messages stay consistent.

Today each platform's openInputFile file has its own anonymous-namespace failed(problem, error). Both copies return an OpenedInput with a null file and unopened false. Into result.problem they snprintf either "problem (strerror(error))" or just the problem when error is 0. The bodies are character-for-character the same. I want a single declaration in the shared header, next to openInputFile, named notOpened, with a comment saying it is for the platform files. I am not calling it failed, because in a header that name is too generic. I also don't want to keep the helper private to one file and include it elsewhere. Its definition needs to live in a single translation unit, probably a common source file, and that still needs a look to confirm one is compiled on both platforms.

Every call site keeps its arguments, so the results should come out the same. The callers that set result.unopened = true after building the result still do so. Since failed no longer exists on either platform, there must be no leftover calls to it. A test should pin down both forms: with a nonzero error the message gets the strerror text in parentheses, and with 0 it is the bare problem. It should also check that an overlong problem stays truncated within the buffer.